Inside containers or chroots, root sometimes cannot give a folder to another user. When that happens, the cert store test that hands a store to nobody fails outright, and the failure says nothing about the code under test. Where the environment forbids this setup, the test should skip with the reason.

The test WhatRootImportsIntoAnotherUsersStoreIsGivenToThatUser builds a machine store directory. It then asserts that chown to uid and gid 65534 returns 0 before importing a certificate and checking ownership. Running as root is not enough for that chown to succeed. In a user namespace or a restricted container, root may lack the capability, or 65534 may not map to anyone. The ASSERT_EQ then turns an environment limit into a red test. I could keep the assert and guard the whole test on a root check. But being root is exactly what fails to predict success here, and only trying the call tells.

So when chown fails, I call GTEST_SKIP and stream std::strerror(errno) so the log shows why. That needs <cerrno> and <cstring>. I read errno right after the call, before anything else can overwrite it. The settings and shared-folder tests use the same pattern for their chown setups, and CanSwitchUsers moves from a root check to actually trying, so the suite behaves the same everywhere. Where chown works, the test still checks that the imported files go to the service user.